The patterns code depends on the widget-level VqtApp just to find the user's QSettings, so it cannot be built or run without the GUI application class. It should get user settings from a non-GUI core layer, so the code stays usable and testable without a VqtApp.

Right now userSettings() calls VqtApp::instance() and returns its settings(), or nullptr if no app exists. That pulls in libvqt/vqt/app.h and, with it, the whole widget layer. key_translator.h and settings.h live alongside it even though they don't need widgets. The worker code has the same problem: it reaches into VqtApp for mainWidget() and for postEvent. I'm moving key_translator and settings into a vqtcore directory and adding an app_services header. That header holds a registered settings pointer, Vqt::userSettings(). VqtApp's constructor sets it and its destructor clears it. I'm using a registry that VqtApp fills in rather than keeping the VqtApp lookup. Core code then never names VqtApp, and "no app" still comes back as nullptr.

Every include of key_translator.h and settings.h across the project has to move to the new path. VqtApp::postEvent should forward to Vqt::postEvent, which probably takes over the tsan release. VqtApp clears the registered pointer before it deletes the settings object, so nothing can be handed a dangling pointer. A test should pin down that userSettings() is null with no app, returns the app's object while it lives, and is null again after destruction.